Several X11 GUI test files each carry their own copy of the same XTEST fake-input helper (loaded at run time from libXtst) and the same "pump messages until a condition holds or time runs out" loop. The copies have drifted: one offsets clicks by the window origin, one takes key names as strings, one only moves and presses. Every fix or extension has to be made in each place. I want these tests to share a single helper for real pointer and key input and message pumping, with unchanged test behaviour, so the next X11 test does not start with another copy.

In this test file, the RichEdit typing test defines a local FakeInput. It dlopens libXtst.so.6, looks up XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, and opens its own Display. Click(POINT) moves to the point as given and presses and releases button 1. Type(KeySym) turns the keysym into a keycode and presses and releases it. Beside it is a PumpUntil template that dispatches messages and waits through MsgWaitForMultipleObjectsEx until done() is true or the 10000 ms default runs out. The other X11 test files have near-identical copies, which is the whole problem. I plan to drop the local copies and pull FakeInput and PumpUntil into each file through using-declarations from the shared xvfbtest namespace. That keeps every call site in TypeAndReadBack as it is. The dlfcn include goes too, since nothing here calls dlopen any more.

The copies differ, and the shared version has to serve all of them. The screen-click test's Click added kLeft/kTop itself. I'd rather the shared Click take screen coordinates, as this file's already does, and let that test convert with a small OnScreen helper. The drag test needs separate move and press steps, so the shared type probably needs those as well. Type is the open question. This file passes a KeySym and another passed a keysym name string. I still need to check which form the shared Type accepts, and adapt the calls here if it is not KeySym. The Usable() check should stay strict enough that a missing key function still fails the assertion.

For verification, the tests themselves are the check. This one should still type into the RichEdit and read the same text back, and the click, option, slider and drag tests should still pass under Xvfb. Each must still fail loudly when XTEST is not available.